A tree's file can be overwritten by an operation, an eviction or a flush, and nothing outside the B-tree code gets a say first. A full-text index needs its own journal, and that journal must save a file's old bytes before they change. So callers need a way to learn of each write beforehand, at its position and size, and to refuse it. While syncs are on, they also need to hear of a whole write-back at once, so they can make their saved copy durable a single time.

Today every write to a tree's file goes straight to LOWFILES: the header through WriteBlockIfChanged, single pages through WriteSlot, and runs of cached pages through WriteCachedRun. Any journaling caller would have to guess which bytes are about to change, and that is impossible when an eviction writes a page. I will add a single global procedure pointer, BeforeWrite, that defaults to null. A null pointer means every write is made, so existing callers see no change. A single hook is better than wrapping the file calls, because it catches every path, including MakeRoom's write-backs. It also leaves the journal free to match trees to epochs by file name. A refused write sets Error to the write-failed code and acts like a failed write, so rule 5's handling applies as it stands.

WriteSlot can split a page into a tail write followed by an entries write. The hook must hear exactly the ranges that will be written. So an announce mode reports those ranges with more set, and the real write reports them again. The header comment needs a new rule 11 to cover this. It should also note that cutting the file at a close only drops bytes past the page count, which a tree never lowers. Tests should pin down several behaviours. Each write is announced with its exact position and count, under whole-page mode, a partial write and the split form. A refusal leaves the file unchanged and sets Error. The announcements made during write-back precede the first real write.